When the VPN service's local socket is placed in an existing shared folder such as /tmp, starting the listener tries to force that folder to mode 0755. That either fails, so the service won't start, or it strips the sticky bit and world-writability from a system folder. The folder still needs to end up reachable by every local user, but a shared sticky folder must keep its mode.

Today `listen_local_socket` creates the socket's parent folder with `create_directories` and then calls `chmod(folder, 0755)` no matter whose folder it is or what its mode is. A process that doesn't own the folder gets an error back, so listening fails. When it does own a shared folder, such as a test's sticky 01777 directory, it quietly replaces that mode. What I want is: create the folder if it's missing, `stat` it, and leave it alone if its owner isn't `geteuid()` or if the `S_ISVTX` bit is set. Otherwise chmod it to 0755, and only when `st_mode & 07777` isn't already 0755, so there's no pointless syscall.

I'll move this into a small helper in the anonymous namespace so the listener just forwards any error. A failed `create_directories` still reports `ec.value()`, and a failed `stat` or `chmod` reports errno, all through `os_failure`. I'm choosing the sticky bit plus ownership test, not a hard-coded "/tmp" path, because it also covers other shared folders. The header comment for `listen_local_socket` needs to mention the exception. The test should make one 0700 folder and one 01777 folder, start `serve_lines` in each, and then check that the first ends up at 0755 and the second stays at 01777.